When a camera's create or createOrtho gets a value that is no finite number (nan, inf, -inf), the terminal says nothing useful. create prints one vague line that lumps all four values together. createOrtho reports a non-finite value as a bad size or depth. Each refusal should name the first such value and give the true reason. create should still answer -1 for these.

Today SQCamera::create checks all four values with std::isfinite. If any fails, it refuses with the single text "the field of view, aspect, near or far is not a number" and returns -1. createOrtho has no finite check, so a nan or -inf width probably comes out of orthoRefusal as "the size of … is not above 0 a side", and a non-finite depth gets whatever depthRefusal says. fovRefusal likewise says nan is "not between 0 and 180". The point light's setRange has the same muddle: it says "inf is not 0 or more".

I'll add a shared nonFiniteRefusal(what, value) that builds "the X of V is not a finite number" using decimalText. In the camera, a small helper walks the named values in order and returns the first refusal. create checks that first and keeps -1. createOrtho checks it first inside orthoRefusal, so it still answers 0 as for its other refusals. fovRefusal gets the same check. The header comment should say each value is reported once on the terminal. Tests should pin the exact line for nan, inf and -inf, the answer code, and that nothing changes on a repeated call. setRange tests should split its two reasons.